Opening a large molecule file (a big structure or a large ligand set) blocks the application until every molecule has been parsed. The window freezes, and nothing appears until parsing is done. The document should appear at once and fill in while it loads. Files that cannot be opened should still be reported clearly with their path. Command-line and test uses without a running application must keep working as they do now.

Today DocumentReader::Read first checks with QFileInfo that the path is a file. A query file goes to QueryFileReader. Anything else goes to MoleculeFileReader::Read, which parses the whole file synchronously and returns a finished ChemDoc. For large files this stalls the GUI thread. The existence check is also narrower than what the molecule reader can detect. So I'll use MoleculeFileReader::FileProblem for the up-front check and put its text after "the document". That way a missing or unreadable file is reported the same way in both paths.

When a QCoreApplication exists, I'll build a MoleculeFileReader and call Open so that header-level failures are still reported synchronously with the path prefix. Then I'll create an empty ChemDoc named by DocumentName and pass the reader and the document to MoleculeLoader::Start, which fills it in progressively. Without an application instance there is no event loop to drive the loader, so that case falls back to the blocking Read. Query files stay synchronous.

Because the document can now come back before it is full, tests that inspect a window's contents need to wait. The window tests do this with MoleculeLoader::WaitForAll in init and assert that it reports no problems. The unreadable-file test should allow more than one problem, as long as each one starts with the path and the last names the cause.